The block-boundary filter still sends every guest call and return to the host callback. It tracks only one return address, one return pc, one call target and one call register, so any entry that changes the call stack fails a test. The host then has to update those fields and move the generation on. Call-heavy guest code therefore pays a full callback on nearly every function boundary.

The dispatcher should follow calls (JAL, JALR) and returns in the host's own shadow call stack. Only entries it truly cannot follow should reach the callback.

Today `dynarec_boundary_quiet` lets an entry through only if r31 equals `f.ra`, and the pc is not r31, not `return_pc`, not `call_target` by physical address, and not held in `gpr[call_reg]`. The writer lookup uses a fixed `f.function`. Entries that pass are written to both `seen_pc` pointers and remembered for the generation, and the register tests run again on every entry. This is effectively a one-frame snapshot that the host refreshes after each callback. Every call or return breaks it, so each one costs a callback plus a generation bump that discards everything remembered.

Adding more snapshot fields would not help, because the host already keeps a real call stack. I want that stack laid out so the dispatcher can operate on it directly. A return to the top frame's return address pops the frame. An entry named by the word at r31 − 8 pushes {pc, r31}: that word is either a JAL whose target matches the pc's physical address, or a JALR through a register that holds the pc. An entry at r31 that is not the top frame's return needs the host, because it unwinds deeper frames. With this in place, the filter's ra, return_pc, call_target, call_reg and function fields can go. The running function becomes the top frame's pc. `seen_pc` becomes a single pointer, and I add a `pc_mask` so the host can still force callbacks for a class of pcs.

Several edge cases need care. The call word can be read inline only when ra − 8 lies in RAM or a mirror, inline RAM is set up, and ra is a multiple of 4. Outside RAM the word counts as 0, which means no call. When inline RAM is missing or ra is unaligned, the entry goes to the host. The last r31 and its word are cached, so a repeated ra needs no second read. A push must be skipped when the top frame is already {pc, ra}. The stack is a 64-frame ring, so deep recursion overwrites the oldest frames. A cached copy of the top frame must be kept current after every depth or frame change, and the host must do the same through the retop helper. Remembering has to take the stack into account as well: a remembered entry should skip only the class, stop and writer tests while the generation and stack are unchanged. The state, ra and JALR-register checks must still run on every entry.

Remembering now also applies to exits of blocks to a known pc, so the emitter needs shared helpers for the remembered-entry table and for writing the seen pc. That code needs a careful look for offsets and layout. The static_asserts in the emitter on the remembered entry's size and on the stack field offsets help with that. I also want a way to forget every quiet mark at once, which bumps the generation.

For tests, the cases for the old single-frame fields go away. New cases cover the pc mask (only kB2 has bit 5 set), forgetting quiet marks, and writer lookup through a one-frame stack whose depth is unchanged afterwards. The remembered-entry test should cover exits from blocks, a moved stop pc being ignored within a generation, pending work forcing every entry through, and a stack change bringing back an unknown writer.

A dedicated test should follow a JAL and a JALR inline, both from an empty stack and over an existing guest frame. It should check that without inline RAM every entry with a new ra in RAM reaches the callback, and that a return below the top frame goes to the host while leaving the stack alone. In every case the cached top must agree with a freshly computed one.